Two test files each define their own helper for recording a board's connection transitions, which are the connected/disconnected values its connection callback reports on the board's own thread. The copies have drifted apart. One waits by returning a bool and can also read what it has seen so far. The other returns the collected values from its wait but has no separate read. The generic wait-until-count helper also lives in only one of them. I want a single shared version in the common test support so both suites record and wait on transitions the same way.

Right now the healing tests define a local Transitions struct. It has a mutex, a vector of ints, a static Add callback, Seen(), and WaitFor(count), which returns a bool by polling Eventually until Seen().size() >= count. The board-object tests have a second Transitions with the same Add, but its WaitFor returns the vector through a WaitForCount template defined in that file. That template tries up to 500 times, sleeps 10 ms between tries, and hands back a copy of the items. The two agree on recording but differ on waiting, so a test written against one doesn't read correctly against the other.

I'll move WaitForCount and one Transitions into the shared test header inside the tavtest namespace. Both files will then pull them in with using-declarations. The header needs chrono, mutex and thread for the polling loop, and tav/tav.h for the tav_board type in Add's signature. I'm taking the returning-the-vector form of WaitFor rather than the bool one. The board-object tests already use the returned copy, and a bool can't tell you what arrived. I'm also keeping Seen(), because AReplugBetweenTwoLooksIsNoticed compares the exact sequence {0, 1} after waiting.

In the healing file this means each ASSERT_TRUE(transitions.WaitFor(n)) becomes a check that the returned vector's size is at least n. On timeout WaitForCount still returns whatever it collected, so the size assertion fails just as the bool did. The failure message will now also print the count actually reached, which helps. Eventually may still be used elsewhere in the healing file, so I'll keep it. In the loop the counts are 2 * round - 1 and 2 * round with round as size_t, so ASSERT_GE compares like types. The literal cases need the u suffix to avoid a signed/unsigned warning.

I don't need a new test, since the existing ones already exercise this. What they should keep pinning down is unchanged. An unplug followed by a plug yields exactly 0 then 1. Three idle replug rounds each restore the view and the duties. The policy test sees one transition after a failed transfer and two after plugging back in. The callback still fires on the board's own thread, so Seen() has to stay locked.